The allowed ranges for wing speeds (10 to 120 km/h) and masses (30 to 300 kg) are written out again and again: in the wing dialog's input fields, in the command-line wing option, in the polar file reader and in the wing checks. If one copy changes and the others do not, the dialog can accept values that a file or the command line rejects, or the other way round. The limits should be defined once and hold the same everywhere.

Right now WingDialog builds its fields with literal bounds. The reference mass and the launch mass fields take 30 and 300. The three speed fields, full brake, trim and full accelerator, take 10 and 120. The command-line parser, the polar reader and the wing checks each compare against their own private kLowestSpeed, kHighestSpeed, kLightest and kHeaviest, or against bare numbers. Nothing keeps these copies in step.

I want one set of constants next to struct Wing in the wing header: kWingLowestSpeed, kWingHighestSpeed, kWingLightest and kWingHeaviest. Every caller uses these in place of its own copy. The header is the natural home because the dialog, the parser and the reader all include it already. The dialog then passes these constants to addField in place of the literals. Its defaults stay as they are: 90 kg for a table, otherwise data.refMassKg, and the trim speed is the midpoint of v1 and v3 for a table.

The two private fail helpers go away along with the local constants, so a shared fail must exist somewhere the wing code can reach. I still need to check where it is declared, probably in WingText. The error texts still spell out "10 und 120" and "30 bis 300" by hand. They do not follow the constants automatically, so a comment or a follow-up is worth it. A test should check that the dialog's field bounds match the constants, and that values just outside the bounds, such as 9.9 km/h or 300.1 kg, are rejected by the file reader, the command line and the dialog alike.